The CT-e sync screen's footer (count of ticked rows and the total and receivable sums) is recomputed by walking every row on each tick. On a long list, every Space press can be felt. The footer should update cheaply and stay exactly right after single ticks, tick-all title clicks in either direction, and rows whose tick field is empty. The tests should prove that.

Today atualizaTotais loops over every row of cdsSincronizacaoCTe each time the footer refreshes. It counts IDCHECK = "S" and adds VRTOTALPREST and VRRECEBER into all and ticked sums. I plan to keep those figures between refreshes. toggleCurrentRow records the one row whose tick really flipped, and atualizaTotais adds or subtracts only that row. dbgPadraoTitleClick records all ticked or all unticked, so the ticked sums become the whole-list sums or zero. Anything else still does the full walk. I reset the ticked sums to exactly zero when the count reaches zero so subtraction does not leave floating residue. A cheaper trick with a partly filtered recount would not help, because the cost is the walk itself.

footerCountsAndTotals only covers single toggles, so it misses the risky paths. I add -1 to the data rows to mean a title click on Columns[0], and add three rows. The first ticks all and then unticks one. The second ticks all, unticks all, then ticks one. The third toggles row 0, whose tick value the test clears in every case. That last case matters because toggling an empty tick posts "N", so nothing changed and the count must not move. Clearing the tick also reorders that row (it shows last), so the expected strings reflect that order.